The test that holds the receive loop to zero allocations per datagram only covers SNMPv1 traps, SNMPv2c traps and informs. SNMPv3 notifications go through the same loop but are never measured. If the user-based security path allocated on every authenticated, encrypted trap, nothing would catch it. Extend the check so that a real SNMPv3 authPriv trap, from a configured user, goes through the loop alongside the others. Once that user's keys are cached, the loop should still allocate nothing per datagram. Use the strongest algorithms the product offers, SHA-512 with AES-256, for that user.

Today the test configures the output files and starts `run_receive_loop` on a thread. It cycles three hand-built messages through `round_trip`: a v1 trap, a v2c trap and a v2c inform, picked by `i % 3`. It warms up until 21 round trips succeed, records `allocations_so_far`, and runs 201 more plus one trailing v1 trap. It then expects the count not to have moved. `round_trip` treats a message as an inform when byte 13 is 0xA6, and for an inform it also waits for the 0xA2 response on the sender socket.

I want an SNMPv3 message in that rotation. Building a USM authPriv message by hand with the existing `tlv` and `binding` helpers would mean reimplementing key localisation, HMAC and AES in the test. It would also only check the code against itself. I'd rather capture what `snmptrap -v 3` actually emits. I bind a throwaway UDP socket to port 0 on loopback and read back the port with `getsockname`. Then I run `snmptrap` at it through `std::system` and keep the single datagram I receive. If the command fails, the returned bytes are empty. The test asserts they are not, so a missing `snmptrap` fails clearly and does not skew the counts. The captured bytes are then replayed each time through the normal sender socket.

The receiver has to know the user before it starts. I write a `UsmUserSetting` for "watched" with `write_usm_user` next to the other settings, before the loop thread starts. The auth code 6 is SHA-512, with its 48-octet MAC, and the privacy code 4 is AES-256. The security arguments passed to `snmptrap` must match them exactly. I pick the largest MAC and key sizes so that the scratch buffers on the hot path are exercised at their widest. Any key derivation or cache fill that allocates should happen during warm-up, which is exactly what "once their user's keys are cached" in the header comment means.

`round_trip`'s inform check is the edge case. It reads byte 13 of any message, and in a v3 datagram that offset falls inside the header, where 0xA6 could turn up by chance. The test would then wait for a response that never comes. I restrict the check to messages whose byte 4 is 0x01, the v2c version byte of the messages `make_v2c` builds. The v1 trap has 0x00 there, so it is unaffected, and the v3 datagram is never treated as an inform.

The rotation becomes `i % 4` in both loops. The warm-up target moves from 21 to 20 so that it is still a whole number of cycles, five of each kind, and the final `ASSERT_EQ(warm, ...)` follows it. The measured loop stays at 201 iterations plus the trailing v1 trap, so `handled` is still expected to be 202. The comment describing the rotation gains the v3 trap.

What the test pins down is that the same captured v3 datagram is decrypted, verified and forwarded on every replay, so `round_trip` returns true each time, with `after - before` still zero. If the v3 path rejects a replay or allocates, either `handled` or the allocation check fails. A new include of `common/usm_users.h` brings in `UsmUserSetting` and `write_usm_user`.